When a picture file is opened directly as a document, the document does not report the picture as its source. It does not take on the file's size as its source size. Its load progress also never reflects the bytes downloaded for the picture, so progress indicators and source-size queries for picture documents stay empty or stale. When a picture opens as a document, the document's source size should equal the file's size. Once the picture has finished loading, the document's source progress should match the picture's own downloaded and total bytes.

As far as I can tell, Html_openImageDocument opens the handle, decodes the picture, and builds the one-image document. It leaves the document's source bookkeeping alone. Edr_Doc_getSourceInfo0 therefore probably reports nothing useful for such a document. The LoadProgress tracker attached through Edr_Doc_setLoadStats also keeps slot 0, the source slot, apart from the slot where the picture's bytes land. In the test that is slot 4, seeded with a total of 5000 and done of 1234. A page loaded from HTML gets its source size and progress from the parsing path. The image-document path skips that path, and that is where the gap comes from.

One option is to give the image path its own progress counters. I would rather reuse the tracker the document already owns. When the picture is the source, it records its size on the document the way an HTML source would, and when it finishes it copies its own entry into slot 0. That way anything reading source progress works unchanged. The copy has to happen after the picture is done, not while bytes are still arriving. Otherwise slot 0 could show a partial or stale figure. A null tracker must still be tolerated, because other callers open image documents without load stats. Whether the picture's slot is always 4 or is assigned some other way still needs a look in the implementation.

The test should open a known-good picture through Vfs_open and call Html_openImageDocument on a document carrying a pre-seeded tracker. It should then pin three things: the source info equals the on-disk file size; the picture's slot total is positive; and slot 0's done and total match the picture slot exactly.